When the indexer rebuilds its database and renames the new file over the old one, the launcher keeps searching the old, unlinked file until it restarts. Searches and open counts should pick up the replacement file on their own, without a restart.

Today the manager opens the index database once in openIndexDatabase and holds db_ for its whole life. If the indexer writes a fresh file and renames it over the path, the connection still holds the old inode. Searches go on returning stale rows, and open counts are written to a file nobody will read again. The fix is to remember the device and inode of the file the connection was opened on. Then, on the search path, I stat the configured path and, if its identity differs, close and reopen the connection. A stat on every keystroke is wasteful, so I use the monotonic clock to rate-limit the check to once every few seconds. I record the identity at open time.

Edge cases: if the stat fails or the path is not a regular file, I keep the old connection, since it can still answer with what it knew. After a reopen I must invalidate the query result cache, or cached answers would hide the new rows. The header needs the identity pair, an optional check timestamp and the new private method. A test should build an index, search it, rename a rebuilt file over it, and advance the clock past the interval. It should then expect the new rows, and confirm that an open count lands in the new file.